The audio hardware abstraction still speaks Core Audio's vocabulary: devices are `AudioObjectID`s, operations return `OSStatus` codes compared against `kAudioNoError`, and directions are `Scope`s. That is awkward now that the same interface also backs a PulseAudio implementation and a virtual test rig. The interface should use neutral, platform-independent types for device identity, results and errors. The concurrency test for the virtual real-time driver needs to follow that vocabulary. It should also stop ignoring the results of starting the hot-plugged streams and of the rate change, so that a silent failure there cannot go unnoticed.

This concurrency test declares `kSpeakers` and `kTestTone` as `AudioObjectID`, compares `start()` results against `kAudioNoError`, and stores the id returned by `hardware.addDevice(hot)` as an `AudioObjectID`. The rest of the interface is moving to neutral types. Device ids become `DeviceID`. Operations return an `AudioResult` whose success value is a default-constructed `AudioResult{}` and which can be asked `.ok()`. So every Core Audio-flavoured name here has to change, or the test will no longer compile. The other tests, such as the virtual time driver and PulseAudio tests, are being converted the same way. Anything else that still names `AudioObjectID` or `kAudioNoError` probably needs a look too.

The plain equality checks become `ASSERT_EQ(..., AudioResult{})`. That matches how the other converted tests write it and keeps gtest's failure message showing the actual result. In the hot-plug branch, `hotOutput->start()`, `hotInput->start()` and `setNominalSampleRate(id, 44100.0)` are currently called and their results discarded. I will wrap them in `ASSERT_TRUE(... .ok())`. If either stream fails to start, the test stops exercising the case where a device with running streams changes rate and then disappears, and we would never know. `ok()` reads more naturally than comparing against `AudioResult{}` in these one-off checks.

One edge case matters here. The rate change happens while the driver thread is rendering into that device. `setNominalSampleRate` must report success for a virtual device even then, and the new assertion pins that down. `setPeriodFrames` and `removeDevice` are left unchecked as they are now; I will only change the calls whose results were dropped. Beyond the renames, the test should still show that streams come and go under a running driver without errors, and that the driver keeps to the steady clock and stops cleanly.